The decoder tests check for leaked heap blocks in a clumsy, repetitive way. Nearly every test that wants to confirm "nothing was left allocated" wraps a before/after count of host heap blocks in its own pair of non-Windows preprocessor guards. The loop that fails each decoder allocation in turn and collects the results is also copied between the dynamic-block test and the inflate table-allocation test. I want the leak check and the fail-each-allocation sweep each written once, shared by every test that uses them, with the same coverage as today. Failure messages should still say which case leaked.

Right now the tests in this file, DynamicHeaderRefusals and CodesWithoutMeaningStopTheBlockAtTheCode, read HostHeapBlocks() before a run and compare it afterward, and each does it inside two `#if !defined(_WIN32)` blocks. The decode-table tests repeat the same pattern. TableAllocationFailuresInADynamicBlock carries a loop that resets inflate state, fails allocation n + 1 (the runner takes the window first), runs the stream, checks the block count and records the result, and it stops once a run returns ResultOk or after 20 tries. The inflate test has the same loop with a bound of 400. The duplication is the problem, and the guards make the tests hard to read.

For the leak check I'll use a small fixture-support type, HeapBlocks. Its constructor records the count, or does nothing on Windows. ExpectNoneAdded(what) asserts the count is unchanged and labels the failure with the case name. That keeps the Windows guard in one place and lets the call sites drop all the preprocessor noise. For the sweep I'll add ResultsWhenAllocationsFail(stream, most) next to RunDeflated, guarded for non-Windows because HostFailAllocation only exists on the host. One difference: this file currently runs through RunCountingBits, and the shared helper runs through RunDeflated. That should give the same Result for each n, but I need to confirm RunCountingBits takes the window first in the same way, or the n + 1 offset no longer matches. The caller in this file probably already sits inside a non-Windows section. I'll check that, because the helper's declaration disappears on Windows.

The tests should keep what they pin down today. The dynamic-block sweep must still produce four ResultBadData followed by ResultOk. The table sweep must still end in ResultOk preceded by ResultBadData. Each refusal case must leave the heap block count where it started, with the case name in any failure.